Building a view with the positional helper `qto_view_of` means passing 15 to 17 arguments in a fixed order. Several are same-typed ints, such as sizes, counts, start and end indices, and pixel sizes. Call sites are hard to read and easy to get wrong silently. Each field should be set by name at the point where the view is built.

Today this test fixture builds its view with `qto_view_of(xmax, ymax, NX, NY, x, y, data, "Ramp", "X", "Y", "Z", xs, ys, xe, ye)`. The argument order does not match the struct's layout. Axes, data and labels come before the start and end indices, and the optional pixel sizes trail at the end. Swapping `xs` and `xe`, or `NX` and `xmax`, would still compile. In the calibrant menu the caller even passes `data.xendelm` as the count, which is hard to spot positionally.

I'll replace every `qto_view_of` call with a designated-initializer `QtoView{...}`. Fields are listed in declaration order: the maxima, the counts, the start and end indices, the axes, data, title and labels, then the pixel sizes. C++20 requires that order. Here the pixel sizes are omitted, so they probably take their member defaults, as the 15-argument call did. The `view.mask` assignment stays after construction. Every other caller is converted the same way: the zscale and click tests, the readout test, `qto_gui_scaledsub`, `qto_inputmodel` and `qto_inp_calibrant`. The existing tests should pass unchanged, since each field receives the same value as before.